When several tills weigh at once on the same scales, each weighing waits its turn for the serial port with no limit. On silent scales the last till waits for every exchange before it, far beyond its configured time-out. Each weighing should answer "timeout" at about the time its own time-out ends, however many others are queued, and exchanges must still never overlap on the line.

Today GetWeight loops while the whole seconds elapsed stay under FTimeoutMs and the thread is not terminated. Each pass takes a plain TMutexLock on FLock around one exchange. The elapsed-time check only runs between exchanges, so time spent blocked on the mutex is never bounded. With twenty weighings on silent scales, the comment's half second per exchange adds up to about ten seconds for the last one. The fix is to make FLock a lock that can be tried with a timeout. I compute a deadline from the start time plus the time-out rounded up to whole seconds, which matches how the loop counts. On each pass I try the lock for the time left and stop if nothing is left or the try fails, then adopt the lock into a guard. I keep the Terminated() check inside the lock so a stop is not held by each queued weighing in turn. I prefer this to polling try_lock in a sleep loop, because a timed wait is exact and adds no latency.

ProcessDevice and FinalizeDevice still need the lock without a limit, so they switch to the new guard type. I need to check that it blocks when no time is given. The header comment on GetWeight should say that the time-out also bounds the wait for the port. The test starts twenty concurrent weighings on silent DigiDS scales with a 1000 ms time-out. Each should return "timeout" in well under the serial total, for example under 5 s, and the simulator should see no overlapping exchanges.